The test sources don't match the project's formatter configuration. Long command strings, single-line loop bodies, and wrapped calls are laid out in ways the formatter rewrites. So every touched file shows spurious whitespace churn, and a format check would flag them. Bring the tests in line with the formatter output without changing any behaviour.

In the kivpack test, the argument string passed to `run` in BuildsAPackageWithSettingsThatReadsBack is split by hand. The break points don't match what the formatter produces under the configured column limit. Other test files have the same problem, for example the `pattern` helper, which keeps a `for` body on the loop line, and the `SetUp` path expression in `PackageTest`. The cause is purely layout, so I regenerate the formatting rather than hand-tune breaks that would drift again.

The rewrap must be purely mechanical. The concatenation order of `out`, the option literals and the `(dir_ / ...).string()` paths has to stay identical. Every adjacent string literal must keep its leading or trailing space, or the command line fuses two tokens. No new test is needed. The existing assertions in BuildsAPackageWithSettingsThatReadsBack on the return code, file type and password presence already confirm the command still succeeds. I'd still rerun the suite and the format check over the other test files to be sure nothing semantic moved.